The tool that writes drive-data blocks into movie files must place them only where the recorder's reader will find them: in the last quarter of the file. Today nothing ties the tool's rule to the reader's search. If the two disagree at the boundary, the tool writes a file it considers valid, but the reader finds no GPS in it. The tool's rule should match the reader exactly, including the case of a block starting at exactly three quarters.

The reader, CDriveDataReader, only looks for the block in the tail of the file. A block that starts at exactly three quarters of the size is already outside its search, so the condition is strict. The tool's check, BlockStartsInLastQuarter(size, blockSize), has to draw the same line. Otherwise it probably accepts the 560-byte case, where the block starts at 420 = 3 * 560 / 4. I would rather test the tool against the real reader than restate the arithmetic in a second place, because a restated rule can be wrong in the same way as the first one. So the test builds a 140-byte block with BuildBlock, pads it in front with filler to a chosen size, and opens the file with the reader. Then it checks that the tool's answer equals whether reader.gps comes back non-empty. The folder and file names follow the recorder's pattern, since Open probably depends on them.

The sizes cover the boundary. Size 140 means the block is the whole file. Sizes 559 and 560 should fall outside, and 561 should fall inside. Sizes 562 to 564 check that integer division of three quarters does not round the wrong way. Size 1000 is a plain case. A file smaller than the block, 100 bytes, must give false rather than let an unsigned subtraction wrap around. That case can't be written as a file, so it is a direct assertion, alongside explicit checks for 560 and 561.